The best-compression encoder is slow. For every block it builds lagged-product sums and prices a segment for every run of 2, 4, 8, 16 or 32 leaves at every leaf position. Most of those positions add search time but little compression. I want the search to consider fewer candidate segments, so that runs of a given length start only at coarser positions while still overlapping their neighbours. The periods it chooses must still be valid rows that cover the block. Some of the time saved should buy a more careful final choice, by coding one more candidate per frame for real.

Today `BlockEncoder` lays out, for each level l up to `depth_`, a segment of span 2^l at every leaf where it fits. That gives roughly `leaves_` segments per level, and each one needs sums and pricing. The dynamic programme over `best[j]` then tries every level ending at j. `segment_at` is simply `level_first_[level] + leaf`. For the deeper levels this is far more than the cut search needs. A long run that starts one leaf away from another is an almost identical candidate.

I plan to let segments of level l start only at multiples of half their span, with a minimum step of one leaf. Levels 0 and 1 keep every start. Level 2 steps by 2, level 3 by 4, and so on. Each segment of level 1 or above then overlaps its neighbours by half. I prefer this to starting only at multiples of the full span because that would leave only the fitted halving segments and lose every straddling period. The halving segments start at multiples of 2^l, which are multiples of the step, so every fitted segment survives. A straddling segment starts at an odd multiple of 2^(l-1). Its two halves are level l-1 segments starting at multiples of 2^(l-1). That position is a multiple of that level's step, so the halves exist in the new layout. I should still check that the pricing code reaches them through `segment_at` and not by raw arithmetic.

The step rule has to be used in three places: the layout loop, the index in `segment_at` (divide the leaf by the step), and the DP. The DP must skip any level whose start `j - 2^l` is not aligned, or it would read the wrong segment. The per-level count falls to about 2·leaves/span − 1, so the existing buffers stay large enough. Short blocks with a smaller `cut_depth` work the same way. I will raise `kMeasuredCandidates` from 3 to 4 with the time saved. The header comment on the best encoder and the note in the stream encoder should describe the new starts.

Tests should pin down the segment count per level and check that `segment_at` returns a segment whose layout starts at the given leaf. They should also confirm that the chosen row of periods tiles the block exactly, and that encoding followed by decoding reproduces the input for several block lengths and depths.